The INI support code is carrying dead weight. The main file has a private helper that only forwards to the UTF-8 to CP932 conversion and adds nothing but a second name for the same thing. IniDocument has a section-and-key lookup that nothing needs any more. The file utilities declare and define a whole-file reader that nobody calls. This unused and redundant code should be removed, with behaviour left exactly as it is, so the code is smaller and readers don't have to trace extra entry points.

In the main file, ToDisk takes a UTF-8 name and a CP932 output string and returns Utf8ToCp932 on them, nothing more. Its comment says a false result means CP932 cannot hold the name, so no such name can exist. KeyNames, WriteString, DeleteKey and DeleteSection all call it. Each of them already handles the false case in its own way. KeyNames returns an empty list, WriteString reports EINVAL, and the two delete functions return true. Calling Utf8ToCp932 directly therefore changes nothing, and one less name is left to look up. The other choice is to keep the wrapper because its comment explains the meaning of failure. I think the call sites make that clear already. DiskName stays as it is, since it does real work by not copying ASCII names.

IniDocument::Find only forwarded to FindIn(SectionIndex(section), key). I am removing it from both the header and the source. Its comment moves to FindIn, reworded to "the first key there", so the trimmed, unquoted, nullopt-when-absent, CP932-bytes contract is still written down. The header comment already steers readers of many keys toward SectionIndex plus FindIn. ReadWholeFile is also going, declaration and definition both. I still need to grep the whole project, tests included, for Find( on IniDocument, ReadWholeFile and ToDisk before deleting, because any remaining caller would break the build.

Nothing behaves differently, so the existing tests should pass unchanged. It is still worth pinning down that a section or key that cannot be converted to CP932 gives an empty KeyNames, an EINVAL failure from WriteString, and a true result from DeleteKey and DeleteSection.